The parameterized logger routing tests currently show up with numeric index suffixes, so a failing case only tells you its position. Each case should instead be named after its log level and whether output is silenced, so failures can be recognized at a glance.

The INSTANTIATE_TEST_SUITE_P call for the routing cases passes only the list of RouteCase values. GoogleTest therefore names each instance by its index, and a failure report gives no hint of which level or silenced flag was involved. RouteCase already carries a level and a silenced bool, and no two cases appear to share both, so those two fields are enough to build unique, readable names.

I'll pass a name generator lambda as the fourth argument. It indexes a static table of level names by info.param.level and appends "Silenced" when silenced is set. The table order has to match the level enum exactly (Debug, View, Info, Record, Warning, Error, Fatal). That order is probably right, but it still needs checking against the enum, or names would silently mislabel cases. Names must be alphanumeric and unique, and these are. The file needs <string>, which is probably already included since the tests use std::string.